Writing the line geometry file needs a great deal of memory on long lines. When a geometry file is requested, the compile allocates the whole line profile: one tag byte and one double per metre for both coordinates, out to the end of the line. Almost every one of those metres follows from the two before it and a per-metre turn, so the compile is paying memory for values it could work out again. I want the compile to avoid holding an array of metres. The geometry file must stay byte for byte the same, and profiles set metre by metre (files read back, tests) must keep working.

Today `allocate` sizes `values_` and `tags_` to 2 × (last_metre + 1) elements, and `Model::allocate_for_length` calls it whenever `write_line_file` is set. The compile then fills the profile through `double_run`. That call stamps `Tag::kDouble` over a range of metres in both coordinates and hands back raw pointers into `values_`, so the caller writes the doubles directly. The writer then walks the two arrays. Memory therefore grows with line length, even though each metre from 2 on is just the previous step plus a turn.

I plan to give `LineProfile` a second way of holding itself: a drawn profile. It keeps metres 0 and 1 (tag and value for each coordinate) and a list of runs, each holding the last metre it reaches and its turn. The metre arithmetic lives in one pen, `LinePen`, which holds the last two points and draws `count` metres with the turn. The compile, the writer and the read path all step through that same pen, so they produce the same doubles in the same order, which matters because the file is compared byte for byte. `allocate_drawn` sets the metre count and allocates no arrays, and the model uses it instead of `allocate`. I considered keeping the arrays and only trimming them, but arrays sized to the line are the cost I want to remove.

Reads still have to work on a drawn profile. Metres 0 and 1 come from the start slots. Metres at or past `drawn_end_` read as empty and 0.0. Any metre in between is kDouble, and its value is found by replaying the runs from the start. That is linear per read, which is fine for tests and checks but not for bulk output, so the writer will draw straight from the pen instead of calling `value`. Setting a metre from 2 on turns the profile into the stored form through `store_every_metre`, which replays every run into a fresh profile created with `allocate`. Setting metre 0 or 1 just updates the start slots.

There are several edge cases. `draw` with `to` below `drawn_end_` does nothing, so a repeated end such as two runs both ending at 800 adds no empty run. Consecutive runs with the same turn merge, but I also compare the sign bit, because -0.0 equals 0.0 yet may not give identical bits inside the pen. `release` has to reset the start slots, clear `runs_` and set `drawn_end_` back to 2. `allocate` should begin with `release` so it never inherits runs. On a stored profile, `draw` starts the pen from the two metres before `drawn_end_` and writes values through `set_double`, so callers can treat both forms the same way.

Other code has to change alongside. `double_run` goes away, so every compile call site needs a look and must move to `draw(to, turn)`. The writer splits into a stored path and a drawn path. The drawn path writes the x values as it draws them and encodes the y values into one large buffer. For that buffer I rename `allocate_profile_memory` and `release_profile_memory` to `allocate_large` and `release_large` and make them usable from the writer. The header needs `<cmath>` and `<limits>`.

A test should build the same plan twice, once drawn in runs and once set metre by metre with the plain formula, and compare them. The runs should include a negative turn, a repeated end, two adjacent straight runs, and a final run that stops two metres short of the end. It should assert `is_drawn()`, assert the value of `drawn_end()`, and check tags and values at the start, at run boundaries and past the drawn end. Ideally it also checks that both profiles write identical geometry files.